The engine object has become a grab bag of public fields. Frame timing is spread across a dozen members: elapsed time, step, fixed interval, frame counters, display pacing, frame wait, pacing delay and the rate estimator. Keyboard and mouse state sits beside it. The main loop juggles all of it inline, and tests reach in and write fields such as the pacing delay or the restore deadline directly.

I want frame timing and input each kept in one place behind a small interface. Tests should observe and adjust them only through accessors, including a proper way to set the full-screen restore deadline. Behaviour must stay exactly as it is today.

Today EngineImpl works out frame timing by hand inside System_Start. It reads `clock->now()` and computes `rawStep` from `lastFrameTick`. It asks `frametiming::idleLeft` about `idleAfterFrame` and `messageSinceFrame`. For a fixed rate it checks `frameDue` and `shouldIdle` against `fixedInterval` and `extraDelay`. For FrameRate -1 it asks `displayPacer.waitAt`. Once a frame is due it calls `elapsed.advance` and updates `framesPerSecond`, `frameCounter` and `lastRateTick`. The state setters touch the same fields directly. FrameRate calls `fixedIntervalFor`. FramePacing sets `framePacing` and zeroes `extraDelay`. FrameWait builds an idle request from `lastFrameTick`. The clock is a raw `EngineClock*` that `setClock` swaps, and `System_Release` has to delete `estimator` by hand. None of this is wrong, but none of it is owned by anything either, and the class header exposes it all publicly.

I'm moving the timing state and the decisions about it into one FrameClock member, held by value and built from `systemClock`. The loop then reduces to `clock.now()` and `clock.next(now)`. When the step isn't a frame it calls `waitOut`, and when unfocused it calls `idle`, passing whether the window has a parent so a child window only sleeps. `finishStartUp` becomes `clock.restart()`. The setters forward to `setFrameRate`, `setPacing` and `setFrameWait`. `idleFor` and `setClock` go away, and `frameClock()` hands out the FrameClock itself so tests can still replace its time source.

I could simply bundle the fields into a struct and keep the free functions in FrameTiming. But the loop would still be the one deciding when to sleep, so that fixes only the layout. Putting the step decision next to the state it reads is what makes the loop short and the rules testable.

Input gets the same treatment. `lastKey`, `lastChar`, `wheel`, mouse position, capture, `keyTable` and the event queue move into an EngineInputWin32 member. `input()` exposes it for the window procedure and the frame. The `EngineEventEntry` list goes with it. `addInputEvent`, `clearInput`, `resetInput` and `updateMouseInside` become private. They are probably thin forwarders now, and I need to check every caller outside the class. The `cursor` member and its `LoadCursorA` in the constructor also leave EngineImpl, so wherever the cursor is set needs a look to make sure it still finds one. `startNesting`, `restoreFullScreenPending` and `restoreDeadline` become private too. Tests that wrote `restoreDeadline` directly get `restoreFullScreenAt(seconds)` instead, and -1 keeps meaning "no deadline".

A few edge cases need care. Turning FramePacing off must still drop the extra delay to zero. The estimator is now owned by the clock, so its lifetime ends with EngineImpl and the explicit delete in `System_Release` has to go, or it becomes a double free. A FrameWait set between frames must still replace the wait in progress at once, as the comment in the setter promises. WM_DISPLAYCHANGE must still reread the refresh rate, and it now lands in the clock. The `frameInterval()` accessor disappears, so any remaining callers have to move to `frameClock().fixedInterval()`.

The tests should pin down the following through accessors only:
- `pacing()` follows the FramePacing flag.
- `fixedInterval()` matches each FrameRate case, including 16 for 60.
- Under a 30 ms frame cost, pacing settles with `extraDelay()` at 13 and a non-null `estimator()`.
- `refreshRate()` returns to the display's real value after a forced change and WM_DISPLAYCHANGE.
- Display-paced frames still start one refresh period apart.
- A delayed restore set through the new deadline setter runs its toggle only once the running time passes it.